The ribbon page's X11 test drives only one thing: dragging a command and a group, then OK. Nothing on a real display checks the page's other three views in its view box, or the right-click menus of a group and of a button in the ribbon tree. Those paths can break and nothing would show it. Also, the File category now lists the main menu's File commands even in the ribbon layout. The command at the old drag point is no longer Exit, so the test's names and messages are wrong. I want a test that opens the sheet the way a user does, from the Home tab's menu. It should open each item's menu, step through the other views, and keep a picture of each.

Today the X11 ribbon-page test carries a command from the command tree onto the Home tab's Help group. It then carries Help to the 2D tab, presses OK and compares the live ribbon before and after. The command tree's File category now holds the File menu's commands, because the command bars answer the ribbon when asked for their menu bar and the categories still come from the main menu. So the row at {72, 304} is now "Save as prototype", not Exit. The drag still lands on the same pixel, so the coordinates stay. But the constant, the comments and the assertion message that say Exit would mislead anyone reading a failure. I rename them to match what the user actually sees.

The missing coverage is the rest of the page. It has a box of views above the tree: the ribbon, then quick access, popup bars and a view tool bar. The items in the tree have context menus for groups and for controls. None of these has been exercised through a real X server with real mouse and keyboard events. I add a second test for them rather than growing the drag test, so a failure in one area does not hide the other.

The new test needs the sheet open on its ribbon page. I add a small fixture helper that does this the way a person would. It right-clicks the main window's tab row at about 120 by 40, waits for a new popup, and clicks "Customize this tab" in it. Then it waits until a window titled "Customize" exists and has focus. It returns 0 on any timeout, so the test can assert with a clear message. Both tests can share it. I leave the drag test's own way of opening the sheet as it is.

Inside the sheet I work from the window's top-left corner, as the existing constants do. A click on Home's plus opens Home, and a click on Help's plus at {462, 182} opens its buttons. The first button is then at {540, 200}. Each click must produce a pixel change in the sheet before I go on, so a missed click fails at that step and not later. For the menus I right-click the Help group's row and then the first button. I wait for a popup that was not there before, and picture the root window, because the menu is its own top-level window and a picture of the sheet would miss it. After Escape I wait until no new popup remains and "Customize" is still the sheet, so the next right-click starts clean.

For the views I click the box and wait for its drop-down to appear as a new popup. I then press Down and Return, which picks the next entry. This relies on the box starting on the ribbon view and on each pick moving one step. The order is quick access, popup bars, then view tool bar, and each loop's picture name depends on that order. Success means the drop-down is gone and the sheet's pixels differ from before the choice, meaning the tree was refilled.

SCOPED_TRACE carries the picture name, so a failure names which menu or view broke. The pictures are kept for review rather than compared against stored images. That keeps the test about whether each thing appears, not about exact rendering.